Starting a room operation means calling StartRoomOp with eight positional arguments, most of them empty strings, zeros or false. Call sites are hard to read and easy to get wrong. Callers should name only the fields they care about. The ready_leave header should also be split up so each piece lives in a clearly named place.

Today StartRoomOp takes the mode, code, name, visibility, chapter, stage and mod text, plus a show-mod bool, all positionally. A call that only creates a room, like Nova's in the invite test, still passes a run of "", 0, "", "", "", false. Nothing stops someone from swapping the chapter and stage strings. I'm changing it to take a single aggregate whose members have defaults, so callers can use designated initializers: mode plus name for a create, mode plus code for a join, mode alone for quickmatch. I prefer this over adding overloads per mode because the create path really does need all the optional fields, and overloads would just hide the same order problem. Designated initializers have to follow declaration order, so the member order is mode, code, name, visibility, chapter_text, stage_text, mod_text, show_mod. Visibility is unsigned, so callers that compute it need 1u/0u.

In the same change, the client-id, version and link-key helpers move out of the rooms code into a room-members header, and ready_leave.h becomes ready.h. Every includer has to be updated, including this test, the CLI runner, and the sealed-link and room-wire tests. The existing tests should keep passing unchanged in behaviour. The room-wire create test especially has to pin that visibility, chapter, stage and mod still reach the /create body and that show_mod still controls the mod value.